A long report run from the viewer does not show anything until every row has been read from the hospital database. A long log can take a while, and nothing is on screen in the meantime. The viewer should show the first page as soon as the first rows arrive and read the rest later. Printing, PDF output and the Excel workbook need every page, so they should still read the report in one go and produce exactly the same output as before.

Today Report::render() is the only way to get a document, and it asks ReportDocument::build for the whole report. Subreports delegate to m_parent, the bodies list gives a subreport without its own connection the main report's connection, and the result is cached in m_rendered until a value changes. build is getting an option to read the main report's rows in two parts: the first rows for the first page, the rest when a later page, the page count or the tables are asked for. After that second read the document is filled and laid out again, so the final result matches a single read. For the viewer, render() should keep its signature and simply use the split read.

print, printToPdf and exportToExcel should not start from a document read in parts, because they walk every page or every table straight away, and a split read would only add a second query and a relayout. I'll add a private render(bool inParts) with a renderWhole() wrapper that passes false, and the public render() will call it with true. The parent delegation has to forward the flag. If the report was already rendered in parts, renderWhole returns that cached document. That is acceptable, because the document reads the rest itself when asked. A test should open the same report twice through a shared helper and check that the split render and the whole render give the same pages, page count and tables.